When an export can't create its file, for example because the folder doesn't exist, the error box shows an English message ("Cannot create file …") under the Chinese caption "错误". The rest of the program talks to operators in Chinese. This message should be in Chinese too, and it should say why the file could not be created.

Today the grid export builds its own English string in cannotCreate, and the XLS export writes the same English text at two places in exportToXls. So the operator gets a box titled 错误 whose body is English. I'll send all of these through one shared helper, cannotCreateFileText, placed with the error texts. The wording then lives in one place instead of three copies that can drift apart. cannotCreate becomes a thin wrapper around it, and the XLS file needs the errors header included.

The tests have to follow the new wording. For the missing-folder case in the grid export test, I'll pin the full prefix 无法创建文件“%1”：文件夹不存在. That checks the path is quoted with Chinese marks and the reason is translated. In the list export case the reason is probably format-specific, so there I only check up to the colon. In the XLS test, the error text is cut to a prefix before comparing. That cut length drops from 18 to 6 characters, to match 无法创建文件.